Pressing Escape does nothing while the expanded notch panel or the settings window has focus. Users expect Escape to close the open panel the way it dismisses a pop-up, and to close the settings window the way it closes a dialog. This should work whichever control inside has the focus.

Today the NotchPanel handles the context menu and gives a callback for Ctrl+, through setOnSettingsRequest, but it has no key handling of its own. An Escape pressed on a child such as the Randomize button goes unhandled and propagates up to the panel, where nothing acts on it. I will override keyPressEvent on the panel. It will match QKeySequence::Cancel and then call an escape callback, using the same std::function pattern as the settings request. That keeps the panel from knowing about the model. The controller wires the callback to model_->setExpanded(false). If the key is not Cancel, or no callback is set, the event goes on to QWidget::keyPressEvent. That way a control that takes Escape itself keeps it.

The settings view needs its own override. It closes only when isWindow(), because it could be embedded. The test should send Escape to a child control in each place and check that the model is no longer expanded and the settings window is hidden.